The main window has no notification-area icon and no proper way to quit the whole program. It can also be maximised and resized, though its layout is fixed. It should start minimised into the notification area and be restorable from there. Exiting should close every window and stop the program. Without this the clock sits on the taskbar instead of running quietly in the background.

Right now the constructor takes the time source, ticker, speech backends and settings from the services bundle, then lays out and wires up the window and makes it follow visibility. It knows nothing about a tray icon or about ending the program. Window flags are left at their defaults, so a maximise button and a resize grip appear on a layout that cannot stretch. I'm adding a tray reference and an end-program callback to the services struct, and the window stores both. The window then takes explicit flags: title bar, system menu, minimise and close only. Pointer watching is hooked up in the constructor too, for the click and move handlers that come with it.

For the initial minimised state I record it with overrideWindowState instead of setWindowState. The window isn't shown yet, and telling the window system now would come back later as a stale state change. Form_Resize still runs on state changes, so I set laidOut_ only once construction finishes, to keep the minimised state from layout from being handled as a resize step. A test should confirm that a freshly built window is minimised, lacks the maximise hint, and sends no tray action before it is shown.